The exam window gives the candidate only Next and Previous to move through the drawn questions. There is no way to see which ones are answered, no way to jump straight to one, and no way to flag a question to come back to. End Exam ends the exam at once, even when questions are unanswered. The countdown gives no warning before the time runs out. The window should offer all of these. It should show every question's state at a glance and allow a jump to any of them. It should let the candidate mark a question for review and keep that mark. End Exam should ask before ending while questions are unanswered or marked, but the exam should still end without asking when time is up. The window should also warn, on screen and to assistive technology, as the time runs low.

Today ExamWindow builds a top row with ID, question number, Pause Timer and the clock. The clock is a local QLabel from clockDisplay. Below that come the question, the choices and the bottom buttons. Both End Exam and the clock's TickClock::timeUp go to the same endExam slot. That slot finishes the session and hands over to the score sheet. closeEvent asks a bare "Do you want to end the exam now?" and then calls endExam. Because one slot serves both the candidate's click and the timer, endExam cannot prompt without also prompting when time runs out.

So the first split is between endExam, the user-facing action, and finishExam, the unconditional finish. timeUp and the Yes answer of closeEvent go to finishExam. endExam returns early if the session is already finished. Otherwise it builds a text from the session's unansweredCount and markedForReviewCount and asks Yes/No only when that text is non-empty. Anything but Yes keeps the exam open. I put the wording in openQuestionsText so closeEvent can reuse it, falling back to the old generic question when nothing is open. That way the frame's close asks a single question, not two in a row. The text handles singular and plural for both counts and joins them with "and".

For review marks I add a "&Mark for Review" check box to the top row. Its toggled signal calls ExamSession::setMarkedForReview, which stores the mark at once. If storing fails, I put the box back under a QSignalBlocker so no second write fires, and I report the error. showQuestion also sets the box from isMarkedForReview under a blocker. Without the blocker, every move would write the mark again.

The overview is a new QuestionOverview widget built over the session. A "&Go to" label is its buddy, and a short legend explains the cell looks. Its questionChosen signal calls goTo, which asks the session to move and calls showQuestion on success. The move goes through the data source's moveTo, so it probably writes the marks of the question being left, as Next does. That still needs a look. showQuestion tells the overview which position is on screen.

The time warning comes from the session's timeWarning signal, which carries the seconds left. I round up to whole minutes so the label never reads "0 minutes" early. I set that text on a dark red label beside the pause button, and give the clock a high-contrast style sheet. I also fire a NameChanged and an Alert accessibility event, so screen readers announce the warning without a modal box that would stop the candidate. For that, the clock becomes a member, m_clock, and the header gains the new members and the forward declarations.

Tests must pin down several things. End Exam with unanswered or marked questions asks, and No leaves the exam running. With everything answered and unmarked, it ends without a prompt. timeUp never prompts. A failed review-mark store puts the box back. The warning label text is right for 1 minute and for several. The test fixture's own endExam helper has to queue a Yes whenever the counts are non-zero. Existing tests that click cmdEndExam on a partly answered exam would otherwise hit an unscripted prompt.